The C++ sources are formatted inconsistently. Some files break long conditions before the `||` and `&&` operators, and some put constructor initialisers on one line. This does not match the house style applied elsewhere in the project. The code should be brought in line with one formatting style, with no change in behaviour, so that later diffs show only real edits.

In this file there are two spots where the layout differs from the rest of the reformat. The first is the early-return check in the recorder. It breaks its long condition before `||`, so each continuation line starts with the operator. That check tests whether `m_outline` is non-empty and, if so, whether the brush colour has changed, whether the fill rule differs, or whether the bounding rects intersect. The second is the `OutlineDevice` constructor. It keeps its `m_size` initialiser and empty body on a single line.

I mean to follow what the other files in the same sweep do. Binary operators go at the end of a line, not the start of the next one. Constructor initialisers sit on their own lines with a leading colon, and the braces go on separate lines. This is only whitespace and line breaks, so the operands and their order in the `||` chain must stay exactly as they are.

A wider refactor could split the condition into named booleans, but that would be a real change, not a formatting one. The check that matters is that the build and the existing tests still pass unchanged. A formatter check in CI could probably pin the style down, but that needs a look.